When a grid opens a drop-down list, the pictures in that list don't show. The list uses its own image list, which is usually empty, instead of the image list of the grid it drops down from. Picture values in the drop-down should resolve against the parent grid's images. Setting an image list on the drop-down itself should have no effect, because its pictures always come from the parent. That way both grids show the same pictures without any extra setup.

Today TgxBaseGrid::ImageList() just returns FImageLink->ImageList(), so a combo grid (FIsComboGrid) only knows its own link. SetDataValue and CheckPictureValue also read FImageLink->ImageList() directly. Even if ImageList() were redirected, the design-time name lookup and the GUID/id check in CheckPictureValue would still use the empty local list. So I'll make ImageList() return GetParentGrid()->ImageList() when FIsComboGrid is set and a parent exists. If there is no parent, it falls back to the local link. Both internal call sites will go through ImageList() so everything resolves the same way. Delegating on every call is better than copying the parent's list into the link, because a copy would go stale when the parent's list changes or is freed.

SetImageList on a combo grid will return early. Assigning to the link would be pointless, since ImageList() ignores it, and the old comparison against ImageList() would compare against the parent's list. One thing to watch is that CheckPictureValue still compares against FImageListIds of the drop-down grid. Whether the parent's picture ids round-trip correctly needs a look. Tests should check three things. A combo grid reports its parent's image list. A ctPicture value in the drop-down resolves to the parent's image. SetImageList on a combo grid leaves it unchanged and does not invalidate the grid.